The POSIX tests carry their own temporary-folder helper and a separate working-directory guard, duplicating the shared test helper that makes a fresh folder under the system temporary directory. I want one helper for all tests. The shared one currently always makes its folder the current directory, which suits tests of Quarin's work in its own folder. The program-starter and file-system tests, however, only need a scratch folder by absolute path. They should get a fresh folder that is removed afterwards without changing the process's current directory, as they do today.

Today these ProgramStarter tests build a `test::TempDir` from the POSIX test support. That class only calls mkdtemp under the temp directory, hands out the path as a string, and removes the tree in its destructor. It never touches the current directory. Once that class goes away and `test::TempDir` becomes an alias for the shared `quarin::test::TempDir`, a plain `test::TempDir dir;` silently means something different: the constructor enters the folder, and the destructor has to go back to the previous one. Nothing in these tests wants that. The scripts and `touch` get absolute paths built from `dir.path()` and `dir / name`, and a chdir would only add process-wide state for the started children to inherit.

So the shared helper takes a `Cwd` choice. The default stays `Enter`, because the serial-port tests rely on working inside the folder and can drop their separate `WorkingDirectory` guard. I considered making `Stay` the default. That would turn every existing shared-helper caller that depends on entering the folder into a silent behaviour change. Asking for `Stay` explicitly in the handful of places that used the old POSIX class keeps each test's behaviour as it was. Here that means every `TempDir` in this file, plus the file-system fixture member.

There are two type differences to check. `path()` now returns a `std::filesystem::path` rather than a string, and `operator/` likewise. The `script` helper takes a `const std::string&`, the braced argument list to `start` holds strings, and `ExistsMeansExecutable` calls `.c_str()`, so I need to confirm that the implicit POSIX path-to-string conversion carries all of these. I also still need to look at whether the shared destructor skips restoring the directory when nothing was saved under `Stay`. No new test is needed. The existing tests passing unchanged, with the current directory untouched, is the check.